Decoding a JPEG to a PPM with the kvtool `decode` command first builds the whole decoded picture in memory and only then writes the file. For large photos that uses a full-size pixel buffer the output never needs. I want PPM output written row by row as the decoder produces it. The bytes must be identical to what the whole-picture writer gives today, at every width and scale. A decode that fails partway must leave no file behind.

Today the PPM path takes a complete 32-bit pixel array, with a pointer, a width, a height and a stride, and converts it to red, green and blue bytes. The decode command gets there through a JpegPicture filled by DecodeJpegFile. I am adding a writer that asks a callback for one row at a time and packs each row into a single reusable buffer. The kvtool decode path will feed it from a row decoder when the output ends in ".ppm". The other formats keep the whole-picture route. Writing through ReplaceHostFile means a callback that returns false, or hands back a null row, aborts the write and leaves no file. Non-positive sizes return ERROR_INVALID_PARAMETER before any file is touched.

Packing three bytes out of every four is a hot loop, so on x86 I use an SSSE3 byte shuffle when the CPU supports it. It takes four pixels per step, stores 16 bytes and keeps 12. The plain fallback copies four bytes per pixel and lets the next pixel overwrite the spare one. That is why the buffer is one byte longer than width times three, and why the shuffle loop only runs while x + 5 < width. The narrow widths and the tails are exactly where an overrun or a stray byte would show up.

The tests need to pin that down. For every width from 1 to 21 over a few rows, the row writer must match the whole-picture writer byte for byte. The pixels should carry a nonzero top byte so a leaked alpha byte would be caught. An abandoned callback must leave the directory empty, and a zero width must be rejected. On the kvtool side, PPM output at scales 1, 2, 4 and 8 must match the decoded picture, and a 12-bit JPEG must fail without leaving a file.